File-name masks that use "*" and "?" only ignore case for plain ASCII letters, and they treat a name as a string of single bytes. A UTF-8 name with accented or other non-ASCII letters therefore fails to match a mask that differs from it only in case. A "?" also matches one byte of a multi-byte character rather than the whole character, so "?" and lengths come out wrong for such names. Masks should treat a name as a sequence of characters and compare them without regard to case across Unicode, as they already do for ASCII.

Right now Mask lowers each byte of the mask with lower() and keeps the result in lowered_, a std::string. matchLowered walks the name one byte at a time, lowers each byte and compares it with the mask byte, with a single backtracking point at the last "*". For ASCII this works. But a UTF-8 character spans several bytes, so "?" consumes only part of it, and lower() on single bytes cannot fold "É" to "é". That is the cause of the wrong results.

The fix is to work in code points on the mask side. I plan to fold the whole mask into a std::u32string once, in the constructor, using nextFolded from a case-folding header in place of Host.h. Matching then decodes and folds the name one character at a time. The other approach the code hints at is to keep byte strings and fold into a new UTF-8 string. But folding can change a character's encoded length, which breaks the byte loop, and "?" would still be byte-based. Comparing char32_t values keeps "?" and equality per character without allocating per match. The name is folded lazily inside the loop, which keeps matches noexcept.

The loop keeps its shape but is tidied. On "*" I record starMask and starName and move on, and a "*" at the end of the mask returns true at once. Otherwise I fold the next name character into a temporary index, so the name only advances on a match. On a mismatch or an exhausted mask I fall back to the last star and let it take one more whole character. That step must use nextChar on starName rather than ++, or a backtrack could land mid-sequence. The trailing-star loop and the final check stay as they are. In the constructor, all_ becomes a u32string_view check for only "*" or "*.*", and trailingDotStar_ is set by one expression. matches keeps its logic: when the name has no dot, a trailing ".*" is dropped and the shorter mask is tried. Dropping two char32_t units is right because "." and "*" are single code points.

Edge cases include an empty name, which still returns true only if the mask is all stars; a mask that ends in "*"; and invalid UTF-8 in a name. For that last case I need to confirm that nextFolded and nextChar always advance, so the loop ends. I also need to check whether anything else used matchLowered or lowered_, and whether the header still declares them, since the header has to change too.

Tests should cover ASCII case-insensitive matches as before. They should also show that "é*" matches "ÉCOLE", that "?" matches one multi-byte character so "a?c" matches "aéc" but not "aééc", and that "*" backtracks across multi-byte characters. The "name.*" rule should still match "name", "*.*" should match any non-empty name, and malformed UTF-8 should end without hanging.